Menus in the headless platform still misbehave in a few ways that the Hall of Fame viewer's menu bar makes visible. If a popup gains items while it is open, it keeps its old size. Popups near the right edge of the screen can run off it. A tall popup can sit over the menu bar. Resting the pointer on a scroll arrow does not keep scrolling. Bar items do not light up under the pointer.

In a main window built from a dialog template, dialog navigation takes keys away from an open menu: Esc cancels the dialog and Enter presses OK. Dialog mnemonics and bar mnemonics also need a clear order.

All of this should work, and tests should hold it in place.

The menu tracking tests cover opening, keyboard moves, owner destruction and a long scrolling popup. They do not cover a popup whose contents change while it is open, placement against the screen's edges, hover behaviour, or a bar attached to a dialog. The viewer now puts its leader boards and commands on a bar, and its main window comes from a dialog template. Those untested paths are exactly the ones it uses.

For a growing popup, the live menu and the cached layout in `t().levels[0].layout` can disagree. I want keyboard navigation to read the menu itself, so that VK_END reaches the new last item, index 7, before any re-layout. After a pump, the layout should have eight items and the level's rect should be taller. The height of the popup window's real rect from GetWindowRect should match the height of the level's rect, because a rect that changes without moving the window is a likely way to get this wrong. Pressing Enter should then run 504, which shows that the chosen item and the command id still line up after the re-layout.

For edge placement, I move the owner to x 560 with width 240, so its right side touches the 800-wide screen. Then I open a submenu. Every level must stay within `menu_screen_area()`. The submenu should flip to the left of its parent, with its right edge at most a few pixels past the parent's left edge, to allow for the usual overlap. Clamping it against the edge is not enough, because that would hide the parent.

In the long-popup test, I tighten the top bound. The popup should be clamped below `menu_bar_screen_rect(owner).bottom - 1`, not merely kept on the screen. In this case the screen's top is probably not the right limit, since the popup would cover the bar it hangs from. A WM_MOUSEWHEEL through the test's mouse helper, with no notches, must leave the scroll at 0, so that a zero delta cannot become a step. Resting on the lower arrow should scroll on its own. I pump messages for up to 500 ms and expect the scroll to pass its value after the wheel, with tracking still active. This depends on some timer-driven repeat, so the test waits on real messages rather than calling a step function directly.

For bar hot-tracking, I move the mouse over bar item 1 without clicking. Then I check pixels on the owner's surface against `menu_look().bar_hot_face` for that item and `bar_face` for its neighbour. This also confirms that a plain hover does not start tracking.

The dialog case needs its own fixture. It makes a dialog with an edit, an "&Help" button with id 3 and a default OK button, sets a bar on it, and runs a loop that passes messages through IsDialogMessage, as the viewer does. The dialog proc records WM_COMMAND except from the edit, id 120, so that edit notifications do not count as commands.

While a menu is open, Esc should close only the popup, and the arrow keys and Enter should go to the menu. Enter should choose Exit, 101, and not press OK. Alt+H should press the dialog's own Help button, 3, ahead of the bar's &Help. F10 should still reach the bar, and Right, Down, Enter should then give 103. This probably means the dialog's key handling has to step aside while tracking is active. It should also try its own mnemonics before it hands Alt keys to the bar. Both changes need a look in the dialog code.